The host code still sends plug-in messages as bare numbers such as 101, 103 and 107. Readers have to remember what each code means, and a typo in one goes unnoticed. Every call site should refer to messages by name, so the meaning is plain and consistent across the host, the tests and the bench.

In CallHandler, whether a call opens the plug-in's dialogs depends on the test `code == 101 || code == 103`. EndRunOfEveryModule sends 107 to every placed record. Named values for these codes already exist in the ModuleMessage enum as kMsgCreate, kMsgSettings and kMsgEndRun. That enum sits in a header that mixes it with the per-kind answer tables, so I am moving it into its own messages header. The code that includes it can then pick it up without pulling in the answer machinery.

The values do not change, so behaviour stays identical. Create and settings still get kControlAndUnmaskedFlags, and end-run still goes through CallHandler. The stress run, the fixtures, the bench and the host-callback tests also pass literal codes, so they switch to the names in the same sweep. This file probably needs the new header reachable, directly or through an existing include, which I still need to check. The existing tests that send create, settings, end-run and re-attach should keep passing unchanged, and that confirms each name maps to the value it replaces.